The loop that writes every byte to a descriptor, retrying on EINTR and treating a zero-byte write as EIO, is copied into the spool file's flush and into several other places. Each copy can drift from the others. One shared routine should serve all of them, with the same error behaviour wherever it is used.

Today ins_spool_file::flush writes m_buffer with its own loop. It calls ::write, retries on EINTR, and stops when n <= 0. On failure it fills in source_file with pipeline_source and sets line to __LINE__, then returns a failure code in rc_domain_errno. The errno is errno when n is negative and EIO when n is zero. The same loop appears as a local write_all in the pipeline writer, as another write_all in the zip extraction code, and inline in copy_fd and FILE_write_file. FILE_write_file and copy_fd are the copies that do not use EIO when a write returns 0: FILE_write_file passes 0 and copy_fd passes errno to errno_code_nonzero.

I am putting one FILE_write_all in the file utilities, taking a const void* and returning 0 or an errno. Flush then calls it and keeps the same reporting: same source, line, domain and codes. It needs the FILE_utils.h include. I could instead have kept each local copy and fixed FILE_write_file and copy_fd on their own, but a single routine stops the copies drifting apart again. Each caller still decides how to turn the errno into its own result code. A test should check that flush with an empty buffer succeeds. It should also check that a failing descriptor gives rc_domain_errno with the right errno and with source_file and line set.